Two problems with telescopes. First, building a Telescope opens its pointing log right away. That means any telescope object that is made but never run, including ones in tests and ones the start-up later rejects, still creates a "tp.<obscode>.<name>.log" file. The log should be opened only once the start-up actually needs it. Second, an observatory code whose parallax constants are both zero is accepted as a valid site. That places the observer at the Earth's centre, which has no zenith, so such a site should be refused with a clear error.

Right now the constructor's initializer list runs tpLogFD(openPointingLog(obscode, name)), so the file side effect is tied to object creation. I am taking that out of the constructor and adding a member method, openPointingLog(). It resets tpLogFD with the result of the free function ::openPointingLog(obscode, name). Because it resets rather than assigns, calling it a second time closes any log opened earlier. The start-up probably needs an explicit pass over every telescope before the first step, and I still have to check where that belongs. Test helpers that build telescopes directly have to call the method too, otherwise replay and appending will find no log. The header comments need to move from the constructor to the new method: what the open does, and that a failure is reported at error level.

In hasObservatoryCoordinates, the current check only asks whether lon, pxy and pz are set. A code with both pxy and pz equal to 0 passes that check, but it describes the geocentre, where a zenith-distance limit means nothing. I am keeping the existing "not in obscode.dat" error for missing fields. For the both-zero case I am adding a separate VELK_ERROR that names the telescope, the code and the site name, and returning false. If only one of the two constants is zero, the site still counts as valid. Tests should cover three things: the both-zero case is rejected, a normal code like 568 is accepted, and no log file appears until openPointingLog is called.